The Export menu can save a plan as PDF, CSV or per-party handouts, but not as Microsoft Project XML. Users who exchange plans with desktop schedulers need to save the current plan as a .xml file, from the same menu and in the same way as the CSV.

Today the CSV export command goes through saveDocumentExport. It takes the document, a file extension, a format label and the text to write, and handles asking for the path and saving through HostFiles. exportCsvCommand is a thin wrapper that passes "csv", "CSV" and csvText(document). Since there is an MSPDI writer in the exchange code, the simplest route is a sibling wrapper, exportMspdiCommand. It passes "xml", the label from msg(MessageKey::exportMspdi) and writeMspdi(document). That keeps naming, failure messages and the save path identical to the CSV export instead of growing a separate save flow. I need to check whether saveDocumentExport accepts the bytes writeMspdi returns as they are, or needs a conversion.

Besides the command itself, the header needs a declaration with the default hostFiles() argument. The toolbar's Export menu needs a new entry, and Chrome needs to wire actions.exportMspdi to the command. The menu test has to expect "Microsoft Project XML" between the handouts entry and the baseline entries. A new export test should pick the entry at its index, check that the default file name ends in .xml, and check that the written bytes equal writeMspdi(document).